The archive is only checked against reads the disk fails. Nothing checks a sync that fails: the copy's syncs, the stamp's, the database's and its journal's as the runs leave, or the compaction that follows. Some header reads (the journal mode, the guard connection's first look) are not checked either. The same goes for a database that is mostly free pages, which is compacted into the copy. Any of these may be reported as damage, as a change, or as a write-ahead log switched on by another program. Each should instead name a failed read or write of the right file. The runs must stay in one whole file, and a compaction that fails after the runs have left should still give an archive, with a note saying why the file keeps its room.

This test binary stands in front of pread and pread64 and fails the N-th counted read of one chosen file, filtered by the archive stages and, optionally, by size and offset. Its cases cover the change counter (4 bytes at 24) under the lock and before the deletion, any read from the copy to the commit, reads of the archive under its name, and reads of the copy before it is named. Each trial checks, among other things, the reason text, the absence of " is damaged" in the log, and that no run is split between the files.

Several failures go unchecked. The journal-mode check reads 2 bytes at offset 18. If that read fails, the failure probably either escapes as a generic exception or looks like a switch away from the rollback journal, which logs "another program". I am wrapping IsInRollbackJournalMode in an InRollbackJournal method that turns a failed file access into TDatabaseUnread. I am also moving the guard connection's opening into OpenGuard, whose first header read needs a case of its own (16 bytes at 24). On the write side, NameArchive's failed sync currently yields only FileErrorText. It should say that the archive's copy could not be written and that nothing was moved.

Syncs need a separate switch rather than a second binary. I am adding a flag that makes syncs of the file count instead of reads, interposing fsync and fdatasync through the same Fails, and passing a sync marker. A sync has no size or offset, so the size/offset filter applies only to reads. Reads and syncs are exclusive per case, so a sync case never trips on a read and the other way round. I am covering both fsync and fdatasync because I am not sure which one SQLite and the program's own SyncFile call on this platform. TearDown clears the flag, and each case sets it.

Compaction needs a new setup. A database that is mostly free pages is compacted into the copy, so OpenLargerDatabase takes a mostly_free option. It creates a spare table of random blobs and drops it, which leaves a large freelist. Those cases arm between the "journal" and "copy" stages. They fail reads of the database and of the copy, the copy's sync, and syncs of the copy's journal. The journals are separate files, so their names end in "-journal".

Compaction of the database after the runs have left (between "empty" and "compact") is the odd case. The archive is still made, so it has no failure reason. Instead its note must say exactly that the database could not be compacted because it could not be read from, or written to, the disk, and that its file keeps the room until the next start. The reason field therefore becomes nullable. The expectation is that the archive is made, or that the reason matches a non-null expected reason. For cases without a failure reason, a new counter of noted successes replaces the failure count in the final "was met" check. The reason strings share the disk-error text, so I am composing them from that text to keep them aligned.

The test should pin down several things. Every trial gives the exact reason, or the exact note when one is given. The word "damaged" never appears in a note, and "another program" never appears in the log. No ".part" file is left. The rows are either all in the archive or all in the database. Each case meets at least one failure, or at least one note. For the archive's own reads, at least one trial must also still succeed, since SQLite's repeated check passes.